When a packed-refs file starts with a line beginning with '#' that is not a proper "# pack-refs with:" header, the reference listing should fail instead of carrying on. The expected error is exactly "The header could not be parsed, even though first line started with '#'". A broken header usually means a damaged or foreign file. Listing refs from it anyway could quietly give a wrong set of branches.

The packed-refs reader probably treats a leading '#' line loosely today: it either skips it as a comment or looks for traits without checking that the line really is a header. So "# garbage header", a bare "#", or a header with no line end may all slip through. The rule I want covers only the first line. If that line starts with '#', it must begin with "# pack-refs with:" and be ended by a newline. Whatever follows the colon is the trait list and can be anything: empty, several traits, or traits with a trailing space. Anything else fails the whole listing with the fixed message. It does not fall back to skipping the line. A file with no leading '#' must still parse as before. Read failures already reach read_refs' error, as the corrupt-packed-refs test shows, so the new failure can probably go the same way.

The test should pin these points. A garbage header fails, both with and without refs after it. A lone "#" fails. A header cut off before its newline fails. A header with traits, an empty trait list, and no header at all all succeed. In each good case the listing should contain exactly refs/heads/main and refs/heads/packed, which proves the packed line after the header is still read. I rewrite the same fixture repository for each case and trace which text failed.